When a file whose name has characters outside the code page is opened, the play list shows the 8.3 short name it was reached by, such as a name with "~1". Users should see the file's real name there instead. Otherwise, foreign-named files are hard to recognise in the list.

Today CodePageName turns a wide name into the short name when the long one does not fit the code page, and that short name ends up as the playlist entry's FileName. Rows show whatever caption is built from that narrow string, so the user sees the short name. I want a helper beside CodePageName that goes back the other way for display. It widens the code-page name with AnsiToWide and, only when a "~" is present, asks GetLongPathNameW for the long form. It uses the usual two calls, sizing first and then filling. If either call fails, or the written length does not fit the buffer, it keeps the widened name unchanged. Checking for "~" first keeps ordinary names from touching the disk, which matters because rows are painted often.

The list has to show wide text for this to help. So it moves to owner data, with OnData and WM_NOTIFYFORMAT requeried so the texts arrive wide. The playlist form builds captions through RealName, and it still uses PlaylistRowCaption when an item has a title or is a network address. The reliability test should expect the wide real file name rather than the short one.